Under a test script, a program whose main loop calls Sleep and then drains the queue with PeekMessage, without ever blocking in GetMessage or WaitMessage, should still be driven by the script. Its waits should elapse, and its clicks should land during the program's own sleeps, at predictable times.

The script driver probably only gets a turn when the thread blocks for input. GetMessageA and WaitMessage loop on FetchMessage and then call Backend().WaitForInput with NextTimerDue(CurrentThread()). A loop built from Sleep and PeekMessageA with PM_NOREMOVE never reaches those calls, so "wait 30" probably never elapses and "click Gamma" never arrives. I want Sleep to act as a wait point too, so the script's wait and any pending action run while the thread sleeps. I also want NextTimerDue to take the window being waited on. GetMessageA then passes Find(window), so a filtered wait only counts the timers that could satisfy it, and WaitMessage passes nullptr because it has no filter.

The test drives a DriverDialog with the script "wait 30" then "click Gamma". It sleeps 10 ms at a time, pumps with AfxPumpMessage after each peek, and stops once events is non-empty. It asserts that exactly one "click Gamma" event was recorded and that it arrived at exactly 40 ms: 30 ms of waiting, then the next 10 ms sleep. An exact equality only holds if GetTickCount64 advances deterministically with the driver's clock, so I need to check that Sleep advances that clock and does not read real time.